Windows set the busy cursor and clear it in their own ways. Some pop every override with a loop, some pop one, some call setOverrideCursor and restoreOverrideCursor by hand. Nested or unbalanced calls can leave the hourglass stuck or clear it too early. The wait cursor should be set and reset the same way everywhere.

In the fertiliser-suggestion window, aktivieren() loops over QApplication::restoreOverrideCursor() until no override is left. listen() calls setOverrideCursor(Qt::WaitCursor) right before vorschlagszeilen runs, and the DatenbankFehler catch resets it by calling aktivieren(). Other windows do the same job differently. The split window pops only once in showEvent. The master-data rename pairs set and restore by hand on every exit path. Mixing these styles is how the override stack gets out of balance.

I'm moving all of it onto shared helpers in core/sanduhr.h. normalzeiger() clears the cursor, sanduhrzeigen() sets it, and a scoped Sanduhr object with beenden() covers callers that have one clear end. In this window I only swap the helpers in. listen() does not clear the cursor on its success path, so the reset stays in aktivieren(). That makes the scoped guard a poor fit here. A test should check that after a DatenbankFehler in listen(), and after aktivieren(), the cursor is normal again. It should also check that one call to normalzeiger() clears a cursor that sanduhrzeigen() set more than once, as the old loop did; that still needs a look in sanduhr.h.